On machines without SSE2, and on big-endian machines, the converter either takes a slower path or does not build at all. Line splitting falls back to memchr, the usual-layout matcher always gives up and defers to the rules, and the byte-lane header refuses to compile on big-endian targets. Every machine should get the same fast paths with the same answers, and the portable path should be testable on x86 too.

Right now next_piece_length scans sixty-four bytes at a time with Window64 only under __SSE2__. Elsewhere it calls memchr over up to kPieceCapacity bytes. The kReadAhead constant and its static_assert are also fenced by __SSE2__. In the matcher, match_usual_layout is a stub returning kUnusual without SSE2, so every line goes through match_by_the_rules. The lane loads use memcpy into an integer, and the code depends on lane order following address order, which is why the header errors out on big-endian. The root problem is that Window64 exists only for SSE2. I give it a second implementation built on plain 64-bit words with identical answers, selected when SSE2 is missing or when BRIVEL_PORTABLE_LANES is defined. The lane loads and a new store_eight_lanes assemble and split bytes explicitly, so the order is fixed on every machine. With that in place, I can drop the #if guards here and in the matcher instead of keeping the memchr branch. The number formatter stops memcpy-ing its eight-byte text and uses store_eight_lanes instead.

Edge cases to keep right are the tail mask when fewer than 64 bytes remain before limit, and the kReadAhead guarantee now applying on every build, so the input buffer layout probably needs a look. Tests should build with BRIVEL_PORTABLE_LANES and check that Window64 gives bit-for-bit the same answers as SSE2. They should also cover piece lengths at and just past limit, with a line feed exactly at the last permitted byte.